The header comment describing ECM stage 2 no longer matches how stage 2 works. It covers only the single-word case, where each pair costs one multiplication plus one to gather it into the product. It needs to also describe the cheaper path used for multi-word moduli, so readers understand the costs involved.

The comment now says stage 2 tests each prime q = m D +- j in (B1, B2] through X_m Z_j - X_j Z_m. It writes that as (X_m - X_j)(Z_m + Z_j) - X_m Z_m + X_j Z_j, which takes one multiplication per pair and one to gather into the running product, with a single gcd at the end. That form suits the word-sized case, with D = 60 and a few hundred giant steps, so I will say so explicitly.

Past a word, stage 2 (EcmStage2 for an EcmWidePlan) first brings the giant and baby steps to one Z each. The pair term then reduces to a difference of x values, so a pair costs one multiplication. The comment should state this split rather than leave the word-sized formula as the only account. I will keep the wording tied to what EcmStage2 actually does; that still needs a check against the code, since I am only documenting here. Nothing testable changes in this file, but stage 2 results on wide moduli should still find the same factors.